Any host on the network can make the TFTP service write a general log line whenever it likes. It only has to request one of the program's own files, or send a write request whose file name holds control characters. A flood of such requests fills the log and buries useful entries. These refusals should still be logged, but a flood should no longer drive how many lines are written.

Right now RefuseOwnFile calls WriteLog on every refused request. It writes "Error EACCESS on file ... the program's own file is never served/replaced", then sends the access error. The control-character check in DecodeTftpRequest logs its "Write request for file <...> refused" line the same way, every time. Both lines come straight from what a remote host sends, so log volume is whatever the sender chooses. I want to keep the refusal itself, meaning the error reply and the return value, exactly as it is, and throttle only the logging. Each kind gets its own limiter, g_ownFileLines and g_controlNameLines, passed to WriteLogLimited. That way one noisy kind cannot hide the other, and the comment notes the intent of at most one line a second per kind. I still need to check that WriteLogLimited and LogRateLimit behave that way and are safe to share across transfers.

The existing test counted 16 "own file is never" lines. Under rate limiting that exact count no longer holds, so the test should instead wait for the Config.ini "never served" line to appear. The refusal effects it already checks stay in place.